Two problems come from the settings file. A name longer than ten characters, loaded from the file, raises the limit of the name boxes, so the player can then type well past ten characters. Such a name should still be shown, copied between the two boxes and saved whole until the player edits it. After that it may only get shorter, and any new name stops at ten. Second, a stored window size larger than every screen opens a window the player cannot reach. The size should be held within the available desktop.

Today `putname` looks at the stored name and, when it is longer than the box's `maxLength()`, raises `maxLength` to the name's size. That stops `setText` from cutting the name, but the higher limit stays for the rest of the session. A sixteen-character stored name therefore lets the player type sixteen characters, and the ten-character rule stops applying. The second call passes `edit_name->text()` into `edit_aname`, so the same raise happens there too. Separately, `loadinifile` resizes the window straight to `loadedwidth` and `loadedheight`, however large they are.

To keep the long name whole without reopening the limit, `maxLength` has to do one job and a validator another. `maxLength` only needs to be large enough that `setText` does not cut. I set it to the larger of ten and the stored name's length on both boxes, so copying the name from one box to the other never cuts it either. The validator accepts any text of ten characters or fewer. It accepts a longer text only when that text's characters can be found, in order, inside the stored name, which is what remains after deleting characters from it. A text of that length with anything new typed into it does not pass. Cutting the stored name down to ten on load is not acceptable, because the name must be saved back unchanged if the player never touches it. `putname` therefore takes the stored name as well as the text to show.

For the window, I clamp the resize to the primary screen's `availableVirtualGeometry`, but only when that rectangle is valid; otherwise I keep the stored size. `loadedwidth` and `loadedheight` keep the values from the file. How the window gets placed back on the screens after the clamp still needs a look: it probably depends on the first show centring it.

Tests should cover several things. A sixteen-character stored name must appear whole in both boxes, refuse an inserted character, copy across and save unchanged. After a backspace it must refuse an insert. A fresh name must stop at ten characters in either box. Huge stored bounds must give a window no larger than the desktop, with its top-left corner on the screens. The existing width check becomes the smaller of 1024 and the desktop width.